The VM still carries dedicated statement kinds for range clear, name, delete, insert, copy and paste, each with its own dispatch, binding and executor. Range operations now go through the general object-path calls, so these fast-path forms are redundant and risk diverging in behaviour from them. Remove them so each range operation has a single implementation, and keep the shared delete and insert moves working.

Right now `Vm::exec_stmt` dispatches `Stmt::RangeClear`, `RangeName`, `RangeDelete` and `RangeInsert` to their own `exec_range_*` executors. It also sends `RangeCopy` and `RangePaste` to `clipboard()`. The loader binds the range and shift operands for delete, insert and clear, and it lists `RangeName`, `RangeCopy` and `RangePaste` in `binds_nothing_stmt`. These statements duplicate what `ObjCall` through `paths().exec_obj_call` now does. Object-path calls are probably what the parser emits for these operations, which is worth confirming before deleting anything. I am not keeping the special forms as a thin shim onto the path code, because two entry points would still need separate binding and checks.

So I drop the six structs from `Stmt` and from the variant, along with their dispatch branches, loader bindings, declarations, executors, the `entire` helper and the invalid-address messages. `move_cells` and `insert_cells` stay, and so do `kInsertPastEnd`/`kInsertPastRight`, because the object paths call them. The header comment for the cells file needs rewording to match. I still need to check that nothing else references the removed types, such as the parser, the printers and the clipboard's `exec_range_copy`/`exec_range_paste`. Tests should confirm that Clear, Delete/Insert with EntireRow, EntireColumn and Shift, Name, Copy and Paste behave the same through object paths, including on a protected sheet and with the past-last-row insert error.